The board hardware tests have grown long-winded. Each check is a write statement followed by a separate read-and-compare, the PCI config test repeats the same address/write/read sequence for each register, and TearDown and some comments take several lines to say little. Alongside related trimming in the I2C and RTC tests, I want this file shorter and easier to scan. Every check must stay: the same register accesses in the same order, the same expected values, and the same failure messages. No assertion may be dropped or weakened.

Today several hardware checks in this file take two statements: a `sysBusWrite32` or `sysBusWrite32Rev`, then an `EXPECT_EQ` on `rd(...)`. In `PciConfigCyclesInPciByteOrderAndOnlyWritableFieldsChange` this happens twice in a row for the BAR at 0x10 and for the ID register at 0. Each time the test selects the register through `kCfgAddr` with `cfgAddr(0, 18, 0, reg)`, writes through `kCfgData` in PCI byte order and reads back reversed. `TearDown` spreads two calls over five lines. Some checks in this file are already written more tightly: `EXPECT_EQ((sysBusWrite32(0x200, 0), rd(0x200)), 0u)` puts the write and the check in one expression. So the problem is style and length, not behaviour.

For the PCI pair I loop over a brace list of `std::tuple{reg, write, read}` and unpack each one with structured bindings. The first element is spelled `std::tuple{0x10, 0xFFFFFFFFu, 0xFFFF0000u}`, so the list deduces one tuple type, and the second element `{0, 0x12345678u, 0x569514E4u}` converts to it. That needs `<tuple>` included. `reg` comes out as `int`, which is what the literal passed to `cfgAddr` was before, so the call does not change. Inside the loop body the order stays the same: select the register, write reversed, read reversed, compare. I could use a small struct array like the one `L2AndPllRegisters` already uses. But with only two rows and the loop variables used right away, the tuple is lighter, and the struct form stays for the longer table where named fields help.

Where a write is followed directly by its check, I fold both into the comma form inside `EXPECT_EQ`. The extra parentheses are required, because without them the macro would split the comma into separate arguments. The comma operator orders its operands, so the write still happens before `rd` and the semantics match the two-statement version. This applies to the stuck-bit write of 0xFFFFFFFF at 0x100 and to the post-power-on write of 0 at 0x200. The streamed message "a stuck bit survives power-on" stays attached to that second one. `TearDown` becomes one line, with `clearStuckBit()` and `powerOn()` joined by a comma in that same order. Even if `clearStuckBit` returns void, a comma expression accepts it. I also shorten the L2/PLL comment without changing what it says.

A few edge cases need thought. If a loop iteration fails, gtest reports the expression and the expected `read`, not which step failed. The two expected values differ, so the step is still clear from the output, and I don't need `SCOPED_TRACE`. Folding a write into the assertion loses nothing either, because the write's return value was ignored before as well. One check has to stay apart: the explicit `EXPECT_NE(sysBusRead32(kCfgAddr + 0x10, &v), 0)`, which tests a read error rather than a value.

The same trimming goes on in the I2C and RTC tests. The BCD rollover cases now live with the RTC tests, and the I2C library test drops its duplicate RTC reads and writes. None of that touches this file, but I keep the style consistent with it: comma-sequenced expectations and one-line comments.

No new test is needed, since this is behaviour-preserving. What has to hold is that every expectation survives with the same value and order. The BAR mask 0xFFFF0000, the read-only ID 0x569514E4 and the restored window 0x80010000 after power-on stay as they are. So do the stuck-bit values 0xFFFFFDFF and 0xFDFF, the cell byte 0xFD, and 0x80000000 surviving power-on. The suite should pass unchanged, and a deliberate wrong expected value in the loop should still fail visibly.